The RAR driver's extraction phase does everything itself. It collects volumes, reads headers for encryption, applies the password through a plain copy, picks and starts the engine, and writes entries to disk through its own disk-writer and scratch-space handling. That puts all the output logic (pending paths, scratch folders, set-aside files) inside RAR-specific code, where other archive formats cannot share it. I want RAR extraction to run through the common unpack run, the same as other formats. Behaviour should stay the same, and the set-aside notices and scratch handling should be shared.

Today `Extract` on the driver handles a RAR archive in one long sequence. It calls `CollectVolumes`, walks each volume's headers to sort names into those with a pre-2.9 cipher and other encrypted ones, and sets `refusalReported`. If the headers or entries are encrypted and a password is set, it calls `ApplyPassword` and rereads the headers from the plain copy. After that it joins volumes and runs the engine. Output goes through `DiskWriter`, and the driver owns a `ScratchSpace` in `m_scratch`, which `ScratchFolderFor` creates on first use beside the output when there is room. `RecordOutputFile` takes a pending path as well as the final path, because the driver tracks the write-then-rename itself.

My plan is to move the per-archive reading into an entry source that the unpack run drives. The source's `Start` does the password, join and engine start, and `Next`/`Read` hand out entries and bytes. The run then owns writing, pending files, scratch space and setting files aside. So the driver no longer needs `DiskWriter`, `ScratchSpace` or `m_scratch`. `RecordOutputFile` drops the pending path, because the run finalises files before reporting them. `ApplyPassword` and `ScratchFolderFor` take the `SourceStart&`, so the scratch folder comes from the run's space and the password comes from the start context. I make the source a friend of the driver so it can reach `CollectVolumes`, `HeadersOf`, `ApplyPassword` and the scratch helper without making them public. I could have kept the driver as the one writer and only shared helpers, but that still leaves two output paths. A source interface puts RAR on the same footing as other formats.

The awkward part is control flow. Hooks in the message layer throw `RarExit` to end a run. Letting that escape through the unpack run would skip its cleanup. So the source catches it, records the code, returns Fatal, and the driver calls `StopRun` again once `Unpack` returns. Other cases to carry over are an old-cipher entry, which is passed over and reported on its own, and RAR 1.4 archives, which should count as refusals so the generic failure message is not added on top. A continued first entry is passed over. Header damage in the joined copy should count as well as damage in the original. The Unix modes from headers are worth keeping too.

Tests should cover a few things. An encrypted set with a password extracts through the plain copy. A hook that stops the run still yields the same exit code after the run unwinds. Old-cipher entries are reported once each and skipped. A set-aside result produces one notice in `job.notices`. Cancelling mid-run leaves no pending files behind.